The page-size preset dialog and the add-files dialog each get their user-facing text from their own small lookup tables. That spreads translatable strings across the app. The preset dialog's alerts and buttons should come from the shared localized string table, as other UI text already does, so translations live in one place.

Right now the preset dialog calls PresetDialogText, which takes an optional name argument to fill in, for its alert titles and button labels. The add-files panel calls FileListText for its window title and Accept label. The shared table already holds "OpenDialogTitle" and "OpenDialogButton", so the file-list helper probably duplicates it. I'm moving both callers onto Localized. For the preset texts, I'm adding the keys EmptyPresetAlertTitle, DefaultPresetAlertTitle, PresetExistAlertMsg, ReplaceButtonTitle, NoTitle, RemoveExistPresetAlertMsg, RemoveButtonTitle and PresetNotExistAlertMsg.

A message that names a preset uses %1 in the table, and the caller fills it with .arg(name). That is simpler than giving the shared lookup a second parameter. "OkButtonString" is not in this batch, so I need to check that the shared table already has it. If it doesn't, the OK alerts come out blank. The old helper headers can probably go once nothing includes them. A test should check that each key resolves to non-empty text and that %1 gets replaced with the preset name.